When the window is resized and the renderer cannot tell whether the terminal rewrapped the line, it scrolls everything on the screen into the terminal's history and restarts the prompt at the top. That throws away the user's visible output for a case that is usually harmless. The renderer also gives up on telling the two ways apart more often than it needs to. And it can leave marks that some terminals read badly: a filled row that later looks like a line break, or a screen pushed into history. Resizes should keep earlier output on screen wherever that is possible.

Today `resize` with `Rewrap::Unknown` scrolls the whole screen up and draws from the top. Instead, I want unknown to be taken for rewrapped: go to the prompt's row as a rewrapping terminal would place it, erase from there, and forget what was drawn. If the terminal in fact kept its rows, at worst a few rows of output above are overwritten. That costs far less than losing the whole screen. To see which answers are really unknown, I add `rows_above_cursor`. When both ways leave the prompt's row equally far above the cursor (say "> 1" still fits at 4 columns as at 10), there is nothing to tell, and `rewrap_after_resize` should simply answer Keeps, even with no answer from the terminal.

The row test gets its own helper, `rewrap_by_row`, and it needs the window. When the window gets narrower, a rewrapping terminal moves the cursor down only if there is room below. So a cursor that stays on its earlier row in a 5-row window means the rows were kept. The same answer in a 3-row window, where the rewrap may have scrolled instead, stays unknown. The tests should pin down both of these cases and also the "fits anyway" case.

Two byte-level habits also change. When a row fills, the renderer now writes the blank that wraps, erases to the end of the row, and only then returns. The old order erased after the carriage return, which wiped the wrapping blank, so some terminals then took the next row for a new line. I put this in `wrap_to_next_row` so every place that wraps does the same thing. In `resize`, I step past the window's first cell, erase below, and only then come back and erase that first row. Erasing from the very first cell lets some terminals push the screen into history. The rendering tests' expected bytes change accordingly, and a randomized session test should check that the screen scrolls only to make room for the line.